An output that mixes ahead keeps playing its stale queue after a channel is played, freed or changed, or after the master volume moves. This delays what is heard. Tests and diagnostics also need a way to tell which kind of output a sound instance is playing on.

Today TOutput exposes only its rate, start/stop, running state, heard frame and latency. Once an output has mixed ahead, the control side has no way to tell it that the mix it queued is now wrong. A channel started, freed or given new attributes, or a new master gain, is heard only after that queue drains. I am adding a virtual Changed() to the base with an empty default. Outputs that mix just in time, like the pull and null outputs, probably need nothing. An output with a deep queue can override it and remix. TSoundSystem gets its own Changed() to forward this. Free, snd_set_volume and the play paths call it.

I am also adding a pure virtual Name() so that a test can assert which output OpenDefault chose. That matters once the default device may be a sound server rather than SDL. Every concrete output has to implement it: "no-sound", "SDL" and "pull". OutputName() returns "" when there is no output. Tests should check those names. They should also check that a volume change or a freed channel reaches HeardFrame promptly instead of waiting out the latency.